The main loop's wake descriptor is held as a bare int that has to be closed by hand. Other loop-related classes hold their descriptors the same way, so a missed close or a double close leaks or corrupts descriptors. Each descriptor should close itself exactly once, automatically, when its owner goes away.

Right now MainLoop keeps its eventfd in `int wakeFd_ = -1`, and `wakeDescriptor()` hands out that int. Some other code, probably the constructor and destructor, has to open and close it explicitly. Any early exit or exception between those steps can leak it, though the loop cannot be copied, since its std::mutex member has no copy constructor. The project already has a UniqueFd in platform/unique_fd.h. FolderLock, the descriptor watcher, the clock-change watcher and Child are all being moved onto it, and the wake helpers are turning into a WakeEvent class. So I make `wakeFd_` a UniqueFd and have `wakeDescriptor()` return `wakeFd_.get()`. That keeps the public int-returning interface unchanged for hosts that poll it.

This is a different route from keeping the int and adding cleanup paths. The explicit close in the implementation file probably goes away, and wherever the fd is opened or signalled it should go through UniqueFd. I still need to check whether the loop should hold a WakeEvent instead. A test should confirm that `wakeDescriptor()` is still valid and becomes readable after a post or timer, and that destroying a MainLoop leaves no open descriptors behind.